Several places in the toolkit still manage raw GDI resources by hand. They create a memory DC, an icon, a pen or a DIB section, then delete or unselect it with explicit calls at the end of the block. If anything between throws or returns early, the resource leaks or stays selected. The GDI guards header should cover memory DCs and caller-owned icons as owning handles. The bitmap-selecting guard should also work with a DC other than the screen, so these call sites can drop their manual cleanup.

The guard header has TGdiOwner for objects freed with DeleteObject, plus scope guards like TPaintDC and TBitmapDC. It has nothing for a bare HDC from CreateCompatibleDC, which needs DeleteDC, or for an HICON from CopyIcon or ImageList_GetIcon, which needs DestroyIcon. So TMeasureDC, TSePopupView and TCustomImageList::Draw still pair create and destroy by hand. TBitmapDC always calls CreateCompatibleDC(nullptr), so TCanvas::Draw cannot use it: it wants a DC compatible with the canvas's own handle and so repeats the whole select/BitBlt/unselect/DeleteDC sequence itself.

I'll add two small deleters in the same style as TGdiObjectDeleter, each ignoring a null handle. Then TMemoryDC and TIconHandle are unique_ptr aliases over the pointee type. A unique_ptr fits members like FMeasureDC, which live for an object's lifetime, better than a scope-only guard would. TBitmapDC gets an optional Compatible DC defaulting to nullptr, so existing callers keep screen compatibility unchanged. I'll reflow the TGdiOwner alias while I'm there.

The call sites then move over. TMeasureDC holds an owned DC, an owned DIB section and selection guards, and loses its destructor. TSePopupView's destructor becomes defaulted. In TMeasureDC the member order matters: the selections must be undone before the surface and the DC are freed, so the header's declaration order needs a check. TCustomImageList::Draw should only draw when the icon is non-null. A test should check that a disabled image-list draw and TCanvas::Draw still render, and that GDI object counts stay flat across many calls.